The song synthesizer sounds crude and clicks. Square, triangle and sawtooth voices are computed sample by sample, so high notes alias. Every note has the same flat level with fixed 5 ms edges, so the attack, decay, sustain and release that songs can now specify per note are ignored. Loudness is a fixed per-voice gain plus a soft limiter, so quiet songs stay quiet and dense songs distort. Seeking cuts sounding notes off instantly, there is no click-free pause, and the last notes can stop abruptly at the song's end. Playback should be clean, follow each note's envelope, be evenly loud from song to song, and never click.

Today render walks one frame at a time. For each voice, sample switches on the waveform and computes a naive value from a double phase in [0,1). A fixed m_fade of rate/200 frames ramps both ends of every note linearly. The result is scaled by kVoiceGain and squashed by l/(1+|l|·0.3). seek clears m_voices outright and rebuilds them at the new position, so anything that was sounding stops in one sample. Notes also carry no shape beyond on and off, even though Note now holds an optional Envelope with defaultEnvelope(waveform) as the fallback.

I want band-limited tones without paying for them per sample, so I use per-key wavetables. I build them all in the constructor by touching m_tables.table for every non-noise note, so the audio thread never allocates. Phase becomes a 32-bit fixed-point counter. The top WaveTables::kSizeBits bits index the table and the rest drive linear interpolation. Reading table[i+1] assumes each table carries one guard sample past its end, which I still need to confirm in the table builder. Noise keeps its xorshift generator and draws a new value when the phase wraps, which I detect as unsigned overflow. It draws every frame when the step is above 2^30, a quarter of the rate. phaseStep caps the frequency ratio at 0.999 so the step cannot overflow.

Levels come from an EnvelopeRun per voice. I have to decide when the release starts. Each event gets its end time pushed out by the release length. If that would run past the song's end, the let-go point is pulled earlier, to no less than the note's start, so the tail reaches silence by m_endFrame. The release itself is capped at the time from note start to song end. m_longest grows to cover the release, because seek uses it to find notes that are still sounding. Gain becomes the waveform's scale times the note volume times a per-song gain from songGain, which replaces the hard-coded 0.18. An m_output stage takes over from the inline soft limiter.

For seeking and pausing I use two separate ramps of m_rampFrames, which is 5 ms. On seek, every voice that has actually rendered is copied into m_fading with a negative rampStep and keeps playing until its ramp reaches zero. Voices joined mid-note skip their envelope ahead and fade in from zero. m_fading is capped at kMaxFading by dropping the oldest, so rapid scrubbing stays bounded. If transport is already silent, the fading list is simply cleared. Pausing drives a global m_transport ramp down. Once it reaches zero, render writes zeros and returns, and resuming ramps it back up.

Per-frame event handling gives way to segments of at most kSegment frames. segmentLength stops each segment at the next event's start so new voices begin on the right frame. It also stops at the song end, and while pausing it stops where the transport fade finishes. Voices render into float buffers, and only playing voices are clipped to their end. Fading voices run the full segment even past the song end or while paused. Rounding now uses lrint.

The existing seek test has to relax. After seeking into a rest, the old note fades over 5 ms, which is 40 frames at 8000 Hz, so only the samples after those are required to be zero. The test should still check that seeking into a whole note is audible and that seeking past the end reports atEnd. The parsers that fill Note::envelope are covered separately by the envelopeCommand test.